When the loader process ends after StartFirmware, its terminal goes away. Today the link treats this like a silent box: the query returns kNoAnswer and the link stays open until CloseLink is called. I want a port whose device has gone to show up as a lost connection. The link should close itself and not keep waiting on a dead port, so callers can tell a vanished box from one that is merely quiet.

Today the loader test starts the firmware and waits for the simulated loader's process to end. It then expects QueryLoaderStatus to give kNoAnswer, with the link still open until CloseLink. That is because the channel reports the loss of the device as kPortLost on reads and as an ordinary write failure, and the link folds these into kNoAnswer, so the link does not tell "gone" from "silent". The channel is getting a single kDeviceGone result for reads, writes, SetLineSpeed and Pause. The link should pass that up as kConnectionLost, not fold it into kNoAnswer or kPortError, and it should close itself rather than rely on the caller's CloseLink.

For this test, after the loader ends, the query should return kConnectionLost and IsOpen should be false. Then no explicit CloseLink is needed, and the simulator still stops with status 0. I expect the link tests to pin down the rest: the lost state with the port's "device was removed" text, and a second probe giving kLinkClosed. The CLI and dialog tests probably need matching updates for the new code.